A chart that is recorded into a scene and only painted onto the image surface later has no way to learn how tall a printed line is on that surface at a given font size. The scene therefore can only guess text heights, and labels may be placed wrongly. The surface should answer line-height queries for any point size from its current font face, quickly, because a chart asks for text heights often.

Today the surface measures line height only through LineHeightPixels, which calls LogicalLineHeight on SizedFont(). That is the height at the surface's current font size. A scene built ahead of painting carries its own font size. Without a way to ask the surface, it falls back to a rough estimate of about 1.25 times the point size at 96 dpi. So the header needs a const query that takes a point size and returns the logical line height for the surface's face at that size. LineHeightPixels can then simply forward FontSize() to it.

Measuring a font for every text would be wasteful, and a chart prints in only a few sizes. So I keep a small mutable vector of (size, height) pairs and scan it linearly instead of using a map. The cache is only valid for one face, so SetFont must clear it. When the size is not positive, the query should probably keep the font's own size instead of setting it. A test should check three things: a repeated size gives the same height, a larger size gives a taller line, and changing the font drops the stale entries.